Several tests each install their own Qt message handler to capture log output: startup warnings, banner log lines, and FTP messages that must not reveal the password. Each copy handles category filtering and restoring the previous handler slightly differently. Restoration is easy to skip when an assertion fails early. I want one shared test helper that collects log lines, optionally for a single category, and keeps warnings separately.

Right now three tests each roll their own capture. The web view test has a WarningLog struct that keeps only QtWarningMsg lines from lcStartup. The banner test has a global s_bannerLog and a free function that filters on "zepril.banner". The FTP browser test has a lambda that keeps every message in a static list. The banner and FTP tests restore the previous handler by hand at the end, so a failing ASSERT returns early and leaves their handler installed for later tests. I'm adding an RAII class to the shared fakes header. Its constructor takes an optional category, installs the handler, and remembers the previous one. The destructor puts the previous handler back.

An empty category means "capture everything", which the FTP test needs. The web view test only cares about warnings, so I keep those in their own list next to all lines. I compare the category as a QByteArray against context.category. A null category in the context then simply doesn't match a named filter. A single static current pointer means captures can't nest, which matches the tests as written. The callers switch to log.lines or log.warnings, and the manual restore calls go away.